Two tidy-ups are wanted. The `--help` text crams the `--filter TEXT` option and its description onto one line. The wanted layout puts the description on the next line, indented, so help stays readable in narrow terminals. Several source and test lines also run past the column limit the code formatter now enforces. They should be wrapped so formatting checks pass without any change in behaviour.

The `TstCli::help` test currently expects "--filter TEXT" followed by two spaces and the description on the same line. Under the new layout the description starts on its own line after a newline and an indent. The assertion has to match that byte for byte, including the newline and the exact run of spaces. Otherwise the `QVERIFY` fails against the new help text. The help string in the CLI itself probably has to change in step, and I still need to look at how that text is built. The test should pin the exact layout and keep the check that stderr is empty.

In `TstCli::filter`, two lines are too long. The `Start` call for the `--json` run can just break after the `=`. The `QCOMPARE` inside the loop chains `fromJson`, `object`, `value` and `toInt` in one expression. I could wrap the macro's arguments instead, but that reads badly. Pulling the parsed object into a local `record` and comparing its "recid" is clearer and gives the same result. The loop then needs braces. The other files only need plain line wrapping, and no logic changes.